At startup the program picks the serial port from the port setting. If the configured name is not in the system's port list, it switches to the first listed port. A pseudo-terminal, such as the one the virtual radio uses, never shows up in any port list. So a user who points the setting at one loses it on every start. A configured device that actually exists should be kept even when it is unlisted. A port that is really gone should still fall back to the first listed one.

Today ChoosePort takes the configured name and the list of present ports. When the configured name matches a listed port (case-insensitively, as "Com2" matching "COM2" shows), it returns that port and its index. When no ports are present, it keeps the configured name in capitals with selection -1. Otherwise it falls back to the first listed port. The trouble is the fallback case: it treats "not listed" as "not there". On Unix a pseudo-terminal like /dev/pts/7 is a real device file that QSerialPortInfo never reports, so it gets thrown away.

I want ChoosePort to take a third argument, a predicate that answers whether a named device exists. Passing a callable rather than checking the file system inside the chooser keeps it pure and testable. The real callable comes from the desktop object's new PortExists, which uses PortDeviceExists in the port list code. That function checks the file at PortSystemLocation on Unix. On Windows it only accepts listed ports, since everything there is listed. Order matters. A listed match still wins and keeps its index. An unlisted configured device that the predicate confirms is kept as given, with selection -1 so the combo box shows nothing chosen. Only if the predicate says no does the first listed port take over. Each call site of ChoosePort needs the extra argument, probably just the main frame's startup path, and that needs a look.

The tests in this file need a "there" column alongside "present". The existing rows get an empty list so their results stay unchanged. Two new rows cover a /dev/pts/7 that exists but is unlisted, which is kept at -1, and a /dev/pts/7 that is gone while /dev/pts/8 exists, which falls back to ttyS0 at index 0. The second row makes sure the predicate is asked about the configured name and not about just any device.